The page-arts test that checks printed cards read back their numbers runs pdftotext once for every block on every page. Each run crops one area and parses the whole PDF again. That makes the test slow, and the cost grows with the number of blocks. The test helpers should read the words of a PDF once per document and let a test ask which words fall inside a given area. The results must match what pdftotext's crop gives, so the test's checks stay as strict as they are today.

Today the test calls outside::run on pdftotext for each chance block. Each call passes -r 96, -x/-y/-W/-H for the block's pixel rectangle and -f/-l for the page, then splits the output on whitespace. Every call makes pdftotext load and lay out the document again. The helpers file already wraps pdftotext and pdftoppm (rasterise) through run, so a one-pass reader belongs there too.

I'll run `pdftotext -bbox pdf -` once and parse its XHTML with QXmlStreamReader. A new page list starts at each page element. Each word element gives an xMin/yMin/xMax/yMax box in points, and readElementText gives its text. A word that comes before any page is ignored. If the XML has an error, I return an empty list so the caller's page-count check fails. A non-zero exit code also gives an empty list. The filter takes a word when its box centre lies inside the area with inclusive bounds, which I take to be how pdftotext's crop decides. It keeps the words in reading order.

The caller still works in 96-dpi pixels, so the test scales the rectangle by 0.75 into points. It also has to check that the page count is 2, and it now builds the failure message from the joined words. Parsing each word with toInt and sorting stays the same. The new header needs QList. A test should pin down that the page count matches and that each block reads the same numbers the cropped pdftotext run gave.